The odds tab is wired by hand while the probability tab is now built from a table of its controls by object name. The odds page model still uses the form's object names as field names (AdvOdds, AdvOdds1, Edit12, with only a comment saying Edit12 is "GANIOTA: the margin in per cent"). That makes the calculator code hard to read and the tabs inconsistent. The odds page should name its parts for what they hold: the teams' records, the prices, and the bookmaker's cut. The tab should be set up the same declarative way as the probability tab. Its visible behaviour, layout and widget object names stay as they are.

Today OddsTab builds everything itself. It widens the columns of m_page.AdvOdds and m_page.AdvOdds1 directly on the TextGrids, to at least 100 and 70 pixels. It then creates two GridViews with explicit setObjectName calls. It makes the "GANIOTA" label and the Edit12 box with MakeLabel and MakeEdit, and binds the box to m_page.Edit12 through m_boxes. InitPage, CalcPage and Caption call InitOddsPage, CalcOddsPage and CaptionOddsPage. The probability tab has moved to a per-page control table whose entries give an object name and either a caption, a box member or a grid member, and whose owner hands back the widgets. The odds tab is the odd one out.

On the model side I rename the fields to records, prices and cut_percent, and the free functions to CaptionOdds, ClearOdds and CalculateOdds. In the tab, a local control table maps "AdvOdds" to &P::records, "AdvOdds1" to &P::prices, "Edit12" to &P::cut_percent, and "Label15" to the cut's caption. That keeps every object name unchanged, so anything that finds widgets by name keeps working. The probability tab's captions are catalogue texts. The cut's caption is the same in every language, so it goes in as a plain string constant, odds_captions::kCutPercent. The grid headers are not labels at all: they stay cells written by CaptionOdds.

One ordering detail matters. The old code widened the TextGrid columns before any GridView existed, so the view picked up the widths when it was built. Now the control owner creates the views in the member initialiser, before the constructor body runs, so widening happens on grids that already have a view. I put the widening in a small helper that adjusts the widths through grid->Grid() and then calls ApplyLayout. Only after that is FullSize read for setFixedSize and for the width of the holder under the records. If ApplyLayout were missing, the fixed sizes would be computed from the page's narrower defaults and long counts would be clipped.

The rest is carried over as it was. Both grids keep the grey fixed colour and the bold fixed font. The records keep the IsTeamRecordCell selection rule and the number key filter. The prices stay read-only, unselectable and inert. The cut box gets a fixed width of 60, since the table no longer passes a width the way MakeEdit did, plus the number key filter. The tab order records → cut box stays, Enter still moves focus to the cut box, and FirstInput returns the records grid. Boxes are shown and wrapped through m_controls.Boxes() instead of m_boxes. I also rename the local layout variables so the code reads in the same terms as the model.

Other code must follow the renames. That means the header's members and m_records, m_prices and m_cut_percent in the tab's declaration, plus any tests or callers still using AdvOdds, AdvOdds1, Edit12 or the old function names. Those still need a search across the project. The old includes for QLineEdit and the key filter header probably become unused here.

A test should pin down the following. Widgets named "AdvOdds", "AdvOdds1", "Edit12" and "Label15" exist. Label15 reads "GANIOTA" and is bold. Every non-header column of the records is at least 100 wide and of the prices at least 70. Each grid's fixed size equals its FullSize after widening. After InitPage the cut box shows "0". Tab order and the Enter focus list are as before. The prices grid accepts no edits or selection.